The score picture shows only the note circles. Each note's syllable, the chord names where the chord changes, and the measure numbers are all missing. Without them a reader cannot follow the lyrics or the harmony, or find their place in the song. The laid-out score should carry these so the drawing can label them.

Today ScoreLayout holds only totalLength and the notes, each with its time, pitch and length. LayOutMeasures walks the cells of measures first..last, but the song's per-cell text and its chord table never reach the drawing. I want the layout to carry that data, so that the drawing stays a pure consumer of the layout. I'll add a words vector with one entry per note, in the same order. PlacedNote gets a source index so that a drawn circle can find its syllable even when notes without a string are skipped. Chords are kept only where the name changes from the previous non-empty one. Measures record each measure's start time and its 1-based number. The names stay as the song holds them, CP932, and conversion is left to the drawing side.

The song's text fields are fixed-size and may lack a terminating zero, so I'll read them with strnlen bounded by the field size. A measure is added only if its first cell lies inside kCellCount, which matches the early return for cells past the end. Tests should pin these down. There must be one word per note, including empty syllables. An unterminated text field must be read whole. A repeated chord across cells must not be emitted twice. The measure numbers must start at first.